Every start of the game shows the same starry sky, even when started at different moments. Seeding the star generator from the clock should give each start its own sky, so that two starts at different times produce different stars.

Seeding `StarRandom` from the clock currently seems to yield the same sequence when the seeding happens at two different moments. The likely cause is in how the clock value becomes the seed. It may read too coarse a unit, so that close moments collapse to one seed. It may also truncate or fold the time so that the changing low bits are lost. I still need to look at the seeding code to see which it is. The fix belongs there: build the seed from the full-resolution clock reading, so that any clock tick changes the seed. I would rather do that than add an ad-hoc counter or a second entropy source, since the clock is already the intended source.

The test seeds two generators, one after the other. Between the two seedings it busy-waits until `std::chrono::system_clock::now()` has visibly advanced. That guarantees the clock readings differ, without relying on a sleep length. It then compares the first `Random(1 << 30)` draw from each. The wide range makes an accidental match from two genuinely different seeds very unlikely. The test pins down only that distinct clock readings give distinct sequences, not any particular value.